The benchmark programs each carry their own copy of the same scaffolding: a steady-clock timer, a CPU-time reader, the statement counter bracket, parsing of --db and --seed, a per-process temporary folder, generation of the demo database and cleanup of the folder. The copies have already drifted. The DDO benchmark, for one, reports wall time and statements for the whole run but not CPU time, which the statistics and OEE benchmarks do report. I want all of them to measure, parse, generate and clean up the same way, with the DDO output also giving CPU seconds.

Today the DDO benchmark defines its own Clock as std::chrono::steady_clock and a local segundos helper. Around calculo.Executar() it reads krx::db::statementCount() and Clock::now() before and after. Its main() parses --scale, --db, --log and --seed by hand. It builds a folder under the temp directory from "krx_ddo_bench_" plus getpid(). It then either copies the --db file in as BASE.db or fills ProductionOptions and calls generateProduction for each scale it is asked for. At the end it calls remove_all on the folder. The statistics, OEE and historical benchmarks repeat almost the same code, and some of them add a getrusage-based cpu() that this one lacks. So the duplication is the cause, and the missing CPU figure here is a symptom of it.

My plan is to lean on the shared bench support that the other benchmarks are moving to. The timed block becomes one call to krx::bench::medir, wrapping a lambda that runs calculo.Executar(). That returns wall time, CPU time and the statement count together. The "whole run" line then prints execucao.parede, execucao.instrucoes and the new execucao.cpu, and "other steps" becomes execucao.parede minus the generation time. I could have copied the cpu() helper into this file and left the rest alone. That would add a fourth copy of the thing that is already drifting, so it is the wrong direction.

The file still times the generation step on its own with inicioGeracao and fimGeracao, and it still brackets that step with statementCount. So I keep Clock as an alias of krx::bench::Relogio and pull in krx::bench::segundos. That lets those lines stay untouched. Dropping the db/connection.h and generator.h includes means krx::db::Connection, statementCount and krx::demodata::Scale must reach this file through the shared header. That still needs a look before I remove them. The unistd.h and chrono includes can go.

For arguments, --scale and --log stay local and are tested first. Anything else goes to lerOpcaoBanco, which takes i by reference so it can step past a value. If it rejects an argument, the same usage line is printed with exit code 2, so the visible interface does not change. The folder becomes a TPastaBench named "ddo_bench", scoped inside the try. That lets me return directly from the --db branch and after the scale loop. Cleanup then presumably happens when the object goes out of scope, instead of through the trailing remove_all. The old comment called a leftover folder harmless. I want that leniency kept in the helper, so that a failed removal never turns a finished run into an error.

There are some edge cases. If the folder cannot be created, the error now comes from a constructor inside the try, so the catch still prints "ddo_bench:" and returns 1. A --scale value that matches neither demo, large nor both still runs nothing and returns 0, as before. With --db the copy lands in the folder as BASE.db and the title is still the source file name. The generation path now goes through gerarBanco with the scale and seed. I need to confirm that it still uses today as the base date and announces the file it writes, as the inline code does.

The other benchmarks change the same way. To check the result, I would run with --scale demo and with --db. Both should keep the usage and exit codes, print a CPU figure on the whole-run line, and leave no temporary folder behind on success or on failure.